A split piece in the tall-style formatter can break only between its two halves, so two cases go wrong. When a variable's type splits internally, the name should move to the next line as well, and it doesn't. When splitting falls to a layout the formatter hasn't built, it should be refused with a note instead of being emitted silently.

Right now SplitPiece has two states. State 0 formats the first piece, writes a space, then formats the second. State 1 puts a newline between them. Nothing ties the two together. The first piece can split internally while state 0 still glues the second piece onto the same line, and that is wrong when the first piece is a variable's type. I'll add a flag so that in state 0 the first piece is formatted under a pushed newline rule, set to false with this piece as owner, and popped afterwards. That way a type that wants to split has to take state 1, which puts the name on the next line. I'll also add an optional UnknownLayout pointer that state 1 reports with markUnknown before its newline. This follows what ListPiece gets, and it is why guard_piece.h gets included.

Both settings default to off or null, so existing callers keep their current output. PieceBuilder still needs to set them where variables and unbuilt splits are built. Tests should check three things. A long type with a name ends up with the name on its own line. A split that carries the unknown note is refused. Unset pieces format as before.